The download-to-file tests cover a refused proxy connection and a name that does not resolve. They do not cover the case where the peer never completes the connection. Nothing checks that the connect time-out stops the wait and that the caller gets the time-out error instead of a hang or a different error. I want a test case where the proxy accepts no connection. It should finish within the configured connect time-out, report the time-out error, and show that no request reached the test server. The suite should also stay quick to run.

The parameterised Fetch test sets http_proxy from a Proxy enum. TestServer points at the test server's proxy URL, Refusing points at a port that rejects connections, and None unsets the variable. Each request uses a two-second connect time-out and a one-second stall time-out. No case makes the TCP handshake stall, so the connect time-out path, which should map to ie::kTimeout, is never exercised. A refused port fails at once with kCannotConnect, so it cannot stand in for this.

I want a port that hangs. On loopback it is hard to get a SYN that simply goes unanswered. Instead I listen with a backlog of 0 and never accept. Then I fill the queue with nonblocking filler connects before the client arrives. Per the helper's own comment, a backlog of 0 still queues one connection and the second waits, so two fillers leave the real client stuck in the handshake. I wait briefly for the first filler to connect so the queue is full before the test starts. I also probably need to check that this behaves the same on the CI kernels.

The helper opens sockets in its constructor, so I hold it in a std::optional and construct it only when the case asks for Proxy::Hanging. Other cases then don't pay for the fillers. I pick the URL with a chained conditional into a std::string, because the fixture passes c_str() to setenv and the string must outlive that call. I also cut the connect time-out to one second, which keeps the new case short. The refused and unresolved cases fail before any time-out, so they should not notice the change. Whether a successful test-server connect fits in one second still needs a look, though loopback should be quick. The new case pins kTimeout and zero requests.